Today the program assumes one folder holds both the user's files and the files it ships with: the mail sound, the main dictionary and the help. An installed copy keeps its shipped files apart from the user's profile. The default sound, main dictionary and help should come from the shipped-files folder, and user data should stay in the profile. A portable copy should keep working from a single folder.

Right now Settings::defaults and readSettings take only applicationFolder. Every default path hangs off it: addresses, sentData, inboxData, customDictionary, mailSound and mainDictionary. MainWindow also keeps that same folder to build the help URL. On an installed layout that folder is the profile, so mail.wav and Corvane.dic resolve to places where they don't exist. I'll give defaults and readSettings a second folder for the shipped files. I'll default it to empty and fall back to applicationFolder when it is empty, so existing callers and portable installs keep today's paths unchanged. Only mailSound and mainDictionary move. Custom.dic and the data folders stay in the profile.

MainWindow switches to a ProgramFolders value and uses its data folder for help. Startup takes the folders too, and probably forwards the data folder into readSettings. That still needs checking. Tests should cover two things. With distinct folders, the sound and main dictionary come from the data folder while the other defaults come from the profile. With an empty data folder, the results are identical to before.